The command line can only render one still picture, a part of one, or join parts. A zoom film needs one picture per frame, each closer to a target point. Today the only way to get that is to script many separate renders and work out every frame's view by hand. I want the command line to take a film request instead: a target and a frame count, an output name with a place for the frame's number, and optionally a sub-range of frames. It should also take an iteration limit that grows from the first frame to the last, and a way to list the frames' views without rendering them.

The argument reader today knows three command shapes. `--join` builds a `TJoinRequest`. A missing `--render` or `--output` gives a usage error. Everything else goes through `CheckRender` into a `TRenderRequest`. `--limit` takes a single integer through `ParseInteger`. `--quiet` is the only flag without a value. `ReadRender` always prefixes its messages with `--render`. There is no film concept here at all, though the header will gain a `TFilmRequest` in the command variant and a `TFilm` from the film code.

My plan is to add four options: `--film X Y SIDE`, `--frames F`, `--range A-B` and `--list`. `--film` shares the three-number parsing with `--render`. I pass the option name into `ReadRender` so errors name the option the user actually typed. `--list` goes down the same branch as `--quiet`: it takes no value and sets `Film_.List`. All four join `Options`, so `SelectsCommandLine` picks them up. All four also join `RenderOnlyOptions`, which probably keeps them away from `--join` the same way the render options are kept away. A separate `FilmOnlyOptions` list of frames, range and list makes each of them an error without `--film`, with the message "only used with --film".

I extend `--limit` rather than add a new option. A value with a colon reads as FIRST:LAST. Both ends go through `ParseInteger`, so forms like `$3E8` still work, and both must be 1 or more. `Request_.Limit` takes FIRST and `LastLimit_` keeps LAST. A still picture has no last frame, so a FIRST:LAST limit without `--film` is rejected. I keep the raw text in `LimitText_` to quote it in that message.

`CheckFilm` runs once everything is read. `--render` and `--part` are refused alongside `--film`. `--frames` is required. `--output` is required unless `--list` is given. When an output is given, it must pass `ReadFramePattern`: exactly one `%d` or `%0Nd` and no other `%`. With a list and no output, I set the format to Png so `CheckRender` has something definite to check.

The range is read syntactically in `ReadRange` against `MaxFrames - 1`. Whether A is above B, or B lies past the film, is checked only here, because `--frames` may come after `--range`. Without a range, the film covers frame 0 to Frames - 1. I then reuse `CheckRender` for the shared frame settings and return its error unchanged. The frame request goes into `Film_.Frame`, and `LastLimit` falls back to the constant limit. `FilmOf` maps the request onto `TFilm` for the frame computation.

Tests should pin these down:
- A constant limit gives equal first and last limits, and frame 3's name comes out zero-padded from `%05d`.
- Options in shuffled order with attached values, a dollar-hex growing limit, a range, and an upper-case `.BMP` all parse.
- `--list` works without `--output`.
- `FilmOf` carries width, height and both limits.
- The selection test sees `--film`, `--frames=3`, `--range` and `--list`.
- Each new usage error is worth a case: range reversed or past the end, a missing `--frames`, a bad pattern, and a growing limit without a film.